The engine tests are heavier than they need to be. They depend on test-double hooks that only a few cases use: counting I/O cancellations, making port queries pend, keeping raw trace records, and counting channel opens. Some setup sits in one test class when every engine test needs it. The case of a broken channel is tested only in isolation. I want a leaner engine suite that shares one fixture and checks logging by the text that comes out. The fault suite should show that a peer that keeps failing is retried quietly and cheaply and can still be stopped at once.

Right now `Engine_test` derives from `Engine_fixture` and adds its own `SetUp` and `TearDown`. `SetUp` adds the simulated drivers and points `g_sim` at the simulator. `TearDown` clears the sleep function and restores `g_max_reply_length`. It also carries `start` and `send` helpers. Only the reply-pump test uses those helpers, and only the negotiation test needs `g_sim`. The drivers and the two resets are things any engine test can depend on. So I am moving `add_drivers`, the sleep-function reset and the reply-length reset into `Engine_fixture`. `Engine_test` becomes a plain alias. `start` and `send` become lambdas inside the pump test, and `g_sim` is set only in the negotiation test. The timing shortcuts go into a free `g_shorten_engine_waits` so the fault suite can share them. `g_instance` also moves into the base `SetUp`, and `Device_fixture` then stops setting it.

Two tests rely on hooks I want to drop from `Test_platform`. The port-driver-call test needs `queries_pend` to fake a pending query and a `cancel_io` override to count cancellations. The reads test drives a reader thread against the exit event and then breaks the terminal. Both check details of how a call waits, not what the engine does for its peer. Without them, the `cancel_io` override and the pending branch in `device_io_control` can go, and `device_io_control` just forwards to the simulator. `channel_opens` goes as well, since nothing here reads it. I still need to check that no other test uses `queries_pend`, `cancel_calls`, `channel_opens` or `state_of` before I remove them. I also need to check whether something else still covers cancel-on-abort and the exit event ending a read.

The broken-channel behaviour is better covered under real conditions. In the fault suite, the vanishing-terminal case will keep running after the cut with `device_list_period_ms` at 3000. It will expect no more than 20 new events over one second, and under 10% of one processor over the next two seconds. It will expect `session.stop()` to return in under 1000 ms. It will also check that an event starting with "ServerChannel::read (ReadFile failed - error:" was logged. That needs the fault suite to include the fixtures header and to measure process CPU time. Wall-clock bounds like these are loose on purpose, so a slow machine should not flip them.

Logging today keeps every raw trace record in `m_traces`. The long-message test then reads the header `Size` and looks for a terminating null. I would rather `trace_event` in the test platform stop trusting a terminator. It can take `room = (Size - header) / sizeof(wchar_t)` and build the line with `wcsnlen` capped at `room`. Then a record that is cut without a terminator still yields a bounded line, and the test only needs the last line's length to be below 0x8000. `trace_records` and `m_traces` go away, and `clear_lines` no longer has traces to clear.

Smaller consequences follow. `own_session` disappears from the fixture, so the pump test calls `ProcessIdToSessionId` directly to check the session passed to `IOCTL_BUS_UNREGISTER_SESSION`. The check that `g_set_platform(nullptr)` brings back the production binding was part of the removed port test. It moves to the end of the negotiation test. With `<thread>` no longer used in this file, the include can go.

The tests should pin down a few things. Pump dispatch and stop still release everything, and a restart logs success again. Negotiation still gates on version and records its sleeps. An over-long log line comes out shorter than the record limit. Under a permanently failing peer, the engine stays quiet and idle and still stops promptly.